A results-file window today has key, graph and list areas, but nothing actually puts a graph in the graph area. There are no graph tool bars, and the graph never gets a first display of its points. Each history window should open with its graph pane and tool bars in place. The graph should load once the window is on screen, so that a long load's wait dialog has a visible owner. Graph and tool-bar commands should be routed through the window.

Right now CHistFrame only keeps plain QWidget pointers for its three panes. Its OnUpdateCommand and OnCommand handle only the frame's own ids, like ID_GRAPH_PANE_ONLY. I want the constructor to create the graph pane through SetGraphPane and to own the tool bars. I'll add a typed accessor that qobject_casts m_pGraphPane, so it returns null whenever the graph area holds something else. Command routing tries the tool bars first, then the graph, then the existing switch. A handled command emits commandStateChanged so the UI refreshes.

The first display is the delicate part. Reading the points can show a wait dialog, and that dialog needs the window already shown to stand on. So showEvent queues InitialUpdate with a zero-delay QTimer::singleShot instead of calling it directly. A guard flag makes it run only once, whether the first show comes early or late. Tests also call InitialUpdate directly before the queued call fires, so the guard must turn the later call into a no-op. Frame activation gets forwarded to the tool bars. Tests should pin down that opening a window yields a graph with its initial period and that graph commands report correct enabled states.